Exceptions whose classes are defined in Python are not handled correctly when code reaches for their native exception data, for example to set the context of an exception raised while another is being handled. The native exception of a Python-derived instance has to be found and used reliably, so that context and other exception state land in the right place.

Today qk_obj_exception_get_native asserts that its argument is an exception instance and then casts the object pointer straight to qk_obj_exception_t. Its comment assumes that a Python-derived instance is built by its native base's constructor and so shares that layout. That assumption no longer holds: an instance of a class derived in Python is a qk_obj_instance_t, and it keeps its native exception in subobj[0]. Callers such as the interpreter's set_context, which writes ->context through this accessor, would otherwise write into the wrong object.

I'll branch on qk_obj_is_native_exception_instance. A native instance is returned as before. For anything else I go through subobj[0] of the instance. Because the function shares one accessor among all callers, they need no changes. I need to include the header that defines qk_obj_instance_t. Tests should raise a user-defined exception subclass inside an except block and check that its __context__ is set. They should also check that reading the args and traceback of such an exception still works.